Several places decide whether a change to an item's minimum width needs the whole document laid out again. Each spells out the rule against DocumentMinWidth in its own words: the width changed, and either the old width was at least the document minimum or the new one exceeds it. Copies like this can drift apart. I want one shared rule on the edit data that every such check uses, so the decision is made the same way everywhere.

In this file an anonymous-namespace helper, WidthChangeNeedsFull(w0, w1, docMinWidth), returns true when w0 != w1 and either w1 > docMinWidth or w0 >= docMinWidth. Do_BR and Do_ParaList call it with DocumentMinWidth to set fullReformat. Two other places write the same test out by hand: WidthRequiresFull and TRVUndoModifyItemInfo::RequiresFullReformat1 in the undo code. They spell it as an early return on equal widths followed by the same either-or condition. Because the threshold always comes from DocumentMinWidth, the rule fits naturally as a const member of TRVEditRVData, MinWidthChangeNeedsFull(oldWidth, newWidth). It reads the field itself, so callers cannot pass the wrong minimum. I could instead move the free helper into a shared header, but it would still take the document width as a parameter and sit apart from the data it depends on.

Here I delete the local helper and call the member in both places, keeping the argument order. The old width comes first (w0 measured before the change), and the new one is from CalculateMinItemWidthPlusEx or CalculateParaSectionsMinWidthDef. The comparisons stay exactly as they are: strictly greater for the new width, greater-or-equal for the old. That way nothing changes when a width lands exactly on DocumentMinWidth. No new test is needed for the consolidation. The existing reformat and undo tests should pass unchanged, and they cover the equal-width and boundary cases.